Two problems with how text is decoded and drawn. Malformed UTF-8 is read too loosely: overlong forms, surrogates and values past U+10FFFF decode as real characters, so "\xC0\x8A" becomes a line feed and breaks a line. A cut-short sequence also turns into several replacement characters instead of one. Separately, characters that take no room, such as combining marks, are never drawn, so decomposed accents vanish. Decoding should follow the standard one-replacement-per-maximal-bad-prefix rule, and every printable non-space character should be drawn at the pen.

Today `decodeUtf8` sorts the lead byte by its high bits alone. Any 110xxxxx byte counts as a two-byte lead, any 1110xxxx as three and any 11110xxx as four. After that it checks only that the following bytes look like 10xxxxxx. That lets C0 and C1 through, so "\xC0\x8A" comes out as U+000A and the layout then breaks a line at it. It also accepts E0 followed by 80..9F (overlong), ED followed by A0..BF (surrogates), F0 followed by 80..8F (overlong) and F4 followed by 90 and above (past U+10FFFF).

On failure the old decoder always steps forward exactly one byte. So "\xE2\x82x" decodes as two U+FFFD before the x. A sequence cut short at the end of the text is worse: the early `i + extra >= s.size()` check gives up on the lead byte alone, and each leftover continuation byte then becomes its own U+FFFD.

I will check the first continuation byte against a range that depends on the lead byte. Only C2..DF, E0..EF and F0..F4 are accepted as leads. The first continuation byte must fall in A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4; everywhere else it is 80..BF. Each continuation byte is consumed only once it has been accepted. When a byte does not fit, or the text ends, I return U+FFFD and leave the index on that byte. The maximal valid prefix then costs one replacement, and the offending byte starts the next decode. This is the Unicode-recommended practice. It needs no separate overlong or surrogate check after assembling the code point, because bad values can no longer be built. Cases I have checked: "\xF0\x9F\x98" at the end gives one U+FFFD; "\x80\xBF" gives two; "\xF5\x80" gives two; "\xE0\x80\x80" gives three, because 80 cannot follow E0.

Encoding belongs with decoding. A utility elsewhere has its own four-branch UTF-8 writer, so I will add `appendUtf8` next to the decoder and have that helper call it. The new function turns surrogates and values past U+10FFFF into U+FFFD. It builds the lead byte from `0xFF00 >> (extra + 1)`, which gives C0, E0 or F0. The caller keeps its own mapping of negative codes to U+FFFD.

In layout, glyph placement currently requires `c.advance != 0`. A combining mark that the font gives zero width is therefore skipped and never drawn. With a letter spacing above zero the same mark does get an advance and is drawn, which is inconsistent. I will pull the control-character test used for measuring into a `printable` helper and draw any printable non-space character at the pen, whatever its advance. The mark then lands over the character before it, the way an unshaped renderer places it. The underline branch for spaces still keys on advance, and that stays. The header comment on layout and on malformed bytes needs updating to match.

Tests should cover the following. The layout test needs a measure that gives U+0300..U+036F zero width, and should check glyph x positions and text width both with and without letter spacing. Each malformed case needs its exact replacement count. A round trip through the encoder and decoder should preserve the boundary characters, and a surrogate should encode to EF BF BD. An overlong line feed must leave the text on one line. With real fonts, a decomposed accent should draw about as much ink as the precomposed form while keeping the width of the bare text.